The platform-specific window classes, such as QuickTaskPanel, AttachmentListBox and fTask, are mixed in with portable code in their module folders. They should be grouped under a per-module "windows" subfolder so the platform-bound UI is clearly separated. Every file that includes them must keep building.

This test source sits in the flow where a task is sent through the demo service and the performer downloads the attachment. It includes QuickTaskPanel from mainwindow, and AttachmentListBox and fTask from tasks, all by their flat paths. Those headers are moving into windows subfolders inside their modules. Once they move, the old include paths stop resolving, so I have to point every include at the new location. Portable headers such as ServiceRequests, CatalogRefresh and DayCount stay where they are.

I'm only repointing includes here and leaving the code alone. I could add the old folders to the include search path to avoid touching sources, but that would hide exactly the split this move is meant to make visible. Other sources pull in the same headers, including the composer test, which also uses MainWindowSession, TaskListModel, fPlomoMainWindow and DialogUserQuestions. Those need the same update. The build files probably list these sources by path and still need a look. For verification, the existing send-and-download test should compile and pass unchanged.